The LoRaWAN crypto functions keep the keys they expanded most recently, with their CMAC subkeys, in per-thread storage that lives on after the call and is never wiped. The rest of this code wipes its working blocks when it finishes, so this is an inconsistency. It also hides state behind a small fixed-size cache. I want every call to leave nothing of a key behind. I also want a session to be able to hold its own expanded keys, so it can still skip re-expanding on every frame. When a session's keys change, the next frame must be read and built with the new keys.

Today `PreparedKey` keeps a `thread_local` array of eight slots. Each slot holds the raw key bytes and a `CmacContext` expanded from them. On every call it does a `memcmp` over the slots, and on a miss it overwrites the next slot in round-robin order. `Cmac4` copies the returned context, and `PayloadCrypt` uses its `.aes` member directly. `Cmac4` and `PayloadCrypt` wipe their own context and key-stream block, but nothing ever wipes the slots. `Cmac4` also leaves its 16-byte `tag` on the stack unwiped. The header comment even promises this behaviour: the keys expanded last stay in storage of the calling thread.

That cache exists only to save the expansion cost per frame. It does so by keeping key material for as long as the thread runs. There is also no natural point at which thread storage could be wiped. Its eight slots are arbitrary: with more sessions than slots on one thread, it just churns. The cost it saves belongs to a session, because a session's keys return with every frame. So the session is the right owner.

My plan is to drop the cache entirely. For the byte-key entry points I expand on the stack in a small RAII holder whose destructor wipes the `CmacContext`. Copying it is deleted so no stray copies escape. Next to `ComputeMic` and `PayloadCrypt` I add overloads that take an already expanded `CmacContext`, and the byte-key versions forward to them. `Cmac4` then takes a context instead of raw bytes. `JoinComputeMic` expands per call, which is fine because join traffic is rare. Keeping a cache but wiping it, or sharing one behind a lock, would keep the hidden state I want gone.

I need to check a few details. The holder is a temporary built inside the call expression, so it lives until that full expression ends, and passing `.cmac` by reference is sound. `Cmac4` still copies the context before updating it, so a caller's expansion is never modified and stays reusable across frames. `AesEncrypt` only reads `key.aes`, and `in == out` still works as before. I also wipe `tag` after `MicFromTag`. `<iterator>` was only needed for `std::size`, so it goes. `JoinAcceptBlocks` and the key-derivation functions still take byte keys and probably never touched the cache, but I'll confirm that once `PreparedKey` no longer exists.

Other code has to change with this. The header must include the CMAC header, declare the overloads and reword the threading comment. The session type gains an expanded-key member for each data key. It remembers the bytes it expanded from, re-expands in `Of` only when those bytes differ, and wipes on destruction. The keys can be changed by any road, such as a script's parameters or a join, so comparing bytes on each use is more robust than relying on callers to invalidate. The uplink and downlink paths then call `LoRaMac::ComputeMic` and `LoRaMac::PayloadCrypt` with `s.nwkSKeyExpanded.Of(s.nwkSKey)` and `s.appSKeyExpanded.Of(s.appSKey)` instead of going through `CLoRaIFace`.

The test should pin down that a key change is seen at the very next frame and never later. It overwrites the session's key bytes directly between frames, because the stale-expansion risk lives in that path. The steps are:
- a frame under the original keys is accepted;
- after swapping both keys, a frame built with the old keys fails the MIC;
- a frame built with the new keys is accepted and decrypts to "key";
- restoring only the app key still decrypts correctly;
- restoring the network key rejects a frame built with the other network key and accepts one built with the original.

The existing vector tests for the byte-key functions must keep passing unchanged.